When the recorder is killed or crashes mid-recording, the unfinished movie stays behind with its temporary ".mp0" extension. Its last fragment is usually cut off, so players refuse to open the file at all, and the user loses the whole recording. On the next launch, unfinished movies should become normal mp4 files that play up to their last complete fragment. Ones too short to hold even one whole fragment should be deleted. The cleanup must never touch a movie that another running copy of the recorder is still writing into the same folder.

Right now this file only offers `changeExtension`, which renames a finished movie from its temporary extension to the final one. Nothing looks at a movie that never got that far. The writer produces fragmented MP4: a header ("moov") followed by moof/mdat pairs, with each fragment starting at a key frame. A crash leaves a valid prefix plus a torn tail, and the torn tail is what stops players from opening it. So recovery has two needs. It must know where the playable part ends, and it must be sure no one is still writing the file.

For the first need I'll add `playableLength`. It walks the top-level boxes with `pread`, handles the 64-bit largesize form when the size field is 1 and the to-end-of-file form when it is 0, and stops at the first box that is malformed or larger than what remains. Every "mdat" that directly follows a "moof", seen after a "moov", moves the end of the last whole fragment. If the walk reaches exactly the end of the file and at least one fragment exists, the file is whole and the full size is returned. Otherwise the result is the end of the last whole fragment, or 0 when there is no header or no complete fragment. Zero is the signal to delete. Since every fragment begins with a key frame, such a file holds no whole frame anyway.

For the second need I'll use `flock` on a ".recording.lock" file in the movies folder, wrapped in a move-only `FolderLock`. A pid file or a name check could be left stale by the very crash we are recovering from. A flock is released by the kernel however the process ends. Recordings take it shared, so several can write into one folder. Recovery takes it exclusive and non-blocking, because a launching recorder should skip recovery rather than hang behind a long recording. A recording waits on the lock, retrying on EINTR, so it does not start while a recovery holds the folder. If the lock file cannot be created, `take` gives nothing.

The recorder has to take the lock before `startWriting` and hold it until the movie has its final name, then let it go in `stopRecording`. The storage side needs a `recoverUnfinished` that truncates, renames or deletes files. It probably uses the new `isFileStamp` so it only touches files named like the recorder's stamps. That code still needs writing and checking.

Tests should pin down both outcomes. A movie cut inside its second fragment becomes mp4 and still decodes frames. A movie cut inside its first mdat is deleted, with no mp4 left behind. While a recording-side lock is held, recovery changes nothing. The recorder test should also check that an exclusive lock fails during writing and succeeds after stop.